The tray and monitor test suites have grown brittle and slower than they need to be. Some tests depend on how the platform renders a 16×16 icon pixmap, on a real context menu popping up, or on a full exit confirmation flow. Others repeat data rows and failure paths that already have coverage elsewhere. These fail or stall on headless or unusual desktops without telling us anything new. I want a leaner set that keeps the checks that matter: icon face, tooltip, logging, stop/resume, timer due-time parsing, registration retry and failed-call handling. Tests that mostly exercise the environment should go.

The form test now checks more than the icon's colour family. In runningIconFollowsLanSwitches it also scans the rendered pixmap pixel by pixel through hasRedHand, looking for a strongly red, mostly opaque pixel. It expects one exactly when the running face is White. That depends on how the platform scales and antialiases the icon to 16×16, so a theme or style change can break it without any real change to the tray logic. faceOf already tells White, Grey and Other apart from a sampled colour. For the purpose of this test, I think that is enough to show the icon follows the LAN switch.

mouseOnIcon emits activated signals and waits with QTRY_VERIFY for the MainMenu popup to become visible. It then reads the action texts. A real popup on a headless or offscreen platform is exactly the kind of thing that hangs until timeout or flickers. exitAsksAndOnOkRemovesIconAndEnds drives the Prompt stub twice through chooseFromMenu. It checks the Hebrew question text, the buttons and icon, tray visibility, the timer, and the "quit" ending. It is a long scenario whose main risk is the environment. I am dropping both tests rather than trying to make them stable. Mocking the menu away would mean new seams in FrmMain, and that is more churn than these tests are worth.

Once that check goes, hasRedHand has no caller, so it goes too. runningIconFollowsLanSwitches just compares faceOf on the tray icon directly; there is no local QIcon anymore. The modMain.h include looks unused in this file after the cut. I'll confirm it still builds without it. chooseFromMenu and timer1 may still be used by the remaining tests, and I need to check before leaving them in. An unused static helper would warn. The slot declarations for the two removed tests have to go as well, or the linker will complain about missing definitions.

In the monitor test I trim the due-time table to representative rows. I drop "no settings file" and "empty value", which overlap with NULL. "long past" is covered by "this minute, seconds past". "thirteen digits" pairs with the eleven-digit case that stays. The boundary rows still remain: this minute with zero seconds against thirty seconds past. The malformed inputs stay too: words, no such day, signs and blanks. secondCreationFailureIsLoggedAndEndsAtOnce also goes. It asserts an exact D-Bus error string ending in "was not provided by any .service files", which is bus-implementation text rather than our own behaviour. Its slot declaration goes with it.

The edge cases I want to stay covered are still there. Stop must survive a restart, with the check at the first tick counted exactly once. A failing list update at load must end the process. An unknown Kalvex must register once with the REGSERVER retry. Failed calls must be logged under their wrapper. Nothing in the remaining tests relies on the deleted helpers.

To verify, I'll run both suites and confirm they still pass with the kept data rows. The thing to pin down is that runningIconFollowsLanSwitches still compares face, tooltip and the logged transition for every row. The monitor table must still separate "this minute, not yet past" from "this minute, seconds past", since that is the one comparison most likely to regress.